When a block write times out and its answer arrives during the retry pause, the answer goes unheard. The block is then sent again for nothing and may wait out a full block wait. A late acknowledgement should count as the block written.

Today, when AwaitReply gives no status for a block, WriteImage counts a failure, bumps unanswered, pauses for retryPauseMs and then continues, so the block is resent. The resend clears the signal, so an answer that arrived during the pause is lost. If that answer was an acknowledgement of the only outstanding send, we resend a block that is already written. The device probably then answers only the new send, and we may sit through a block wait for an answer that never comes.

I'd rather poll once with a zero timeout right after the pause than lengthen the wait or drop the pause. If nothing is there, continue as now. A closing status returns -1. Otherwise the answer accounts for one send, so decrement unanswered. Only when it is status 0 and nothing else is outstanding do I fall through to the success path, which resets unanswered. A refusal, or an answer that leaves other sends pending, still means another resend. Tests should check that an acknowledgement inside the pause gives exactly one send of that block and a correct image. A refusal inside the pause should give two sends. In both cases no stray signal should remain afterward.